Kernel threads that are the only writer of a shared word, while other threads read it, have to do a locking exchange just to set a value. That costs more than needed. These threads need a cheap atomic plain store that readers using atomic_load can race with safely.

Right now the header gives kernel code atomic_load as the relaxed read through std::atomic_ref, constrained by the AtomicScalar concept. For writes it gives only read-modify-write operations. The header comment tells writers to use atomic_exchange for a plain store. That is correct when several threads may write the same word at once. It is wasteful when a single thread owns the write and others only read, because an exchange locks the word and also produces an old value nobody wants.

I'll add a relaxed atomic_store alongside atomic_load. It uses the same AtomicScalar constraint and std::atomic_ref with memory_order_relaxed, so the pair behaves consistently. I'll update the comment so the store is clearly limited to words that no other thread writes at the same time, and callers don't misuse it where exchange is still needed. Existing exchange-based single-writer sites can probably switch over, but each one needs checking first. A test should confirm that a stored value is what atomic_load returns for each scalar type.